An EnvGen whose envelope has no segments, built with only its nine header inputs, passes wiring validation today. Its constructor then reads the first segment's level and shape from inputs past its end. The validator should reject such a graph with a clear input-count error before the unit is constructed.

Right now the rule table takes EnvGen's minimum input count from the class-library entry. The test for class-library entries lists it as 5 or more inputs, so a nine-input EnvGen (gate, levelScale, levelBias, timeScale, doneAction, initLevel, numStages, releaseNode, loopNode) counts as valid. The constructor, however, reads inputs 9 and 11 for the first segment's level and shape and does not check how many inputs there are. So an envelope with zero stages sends it past its input array. Fuzzing found this. I could add a custom rule that reads numStages and requires 9 + 4·numStages inputs. But the constructor's only unconditional need is the first segment, so a flat minimum of 12 closes this hole without extra logic.

I'm adding an entry for EnvGen next to Median's, with control and audio rates, 12 to any inputs, and one output. The class-library test's expectation changes from 5 to 12. I'm also adding a rejection case: the nine-input EnvGen should fail with "(EnvGen) has 9 inputs, not 12 or more".